The initial-load dialog tests are hard to read and review. Every expected XML document is spelled out one tag/value pair per line, so the repair rows and the company record run to dozens of lines. The same tag names are typed again for each row, and the clients' grid titles are written out in more than one test. A mistake in one value or tag easily goes unnoticed in all that bulk. I want these expectations written compactly, with each document's tags given once and each row as a short list of values. The tests must still demand exactly the same bytes from the program.

Today each expected document in these tests is built with `Document` from a list of lines, and the items of the collection documents come from `Item`. `Item` takes an element name and a list of tag/value pairs. It returns "<item>", then "\r\n<tag>value</tag>" for each pair, then "\r\n</item>". So every repair row carries all fourteen tag names next to its values. The formatter puts each pair on a line of its own, which makes the repairs document alone about fifty lines. The company document and the empty-company expectation also write each `Empresa...` tag out in full. The client grid titles are repeated word for word in two tests.

The cause is plain repetition. Within one document the tag names never change, and only the values differ per row. I'll state the tags once and give each row as its values in the same order. Every collection document has the same outer element, list element and item element around its rows, so one helper taking those three names, the tag list and the rows covers budget states, currencies, clients, repairs and repair states. Three of those are code/name lists, and a thin wrapper fixes their tags to Codigo and Nombre. The company record has a fixed set of eight tags, so it gets its own helper taking only the values. That also lets the empty-company test pass eight empty strings instead of repeating every tag. The client titles become one shared vector, and the repair titles become a local in the one test that uses them.

I could simply reformat the existing `Item` calls more tightly. That keeps a tag beside every value, though, and the formatter would spread them out again. Reusing the program's own tag lists is also out. The companion helper file says the names are written out in the tests on purpose, so that a wrong tag in the program shows up as a difference. These helpers still spell the tags out literally.

The output has to stay byte-for-byte the same. In the new builder each item ends with "\r\n", and the items are joined to the closing list tag as a single entry passed to `Document`. The company fields are likewise each followed by "\r\n" before "</Empresa>". This matches the old output only if `Document` joins its lines with "\r\n", which is probably the case. I'll check its body before relying on it.

Edge cases: a list with no rows must still give the outer and list wrappers with nothing between them, as the empty-currencies test expects. With no rows the item string is empty, so that comes out right. The builder walks tags and values together and stops at the end of the tags, so every row must have exactly as many values as there are tags. The company helper assumes at most eight values. A short row would read past its end, so I'll count the repair rows carefully, including the all-blank fields of repair 101. The escaped entities such as "&amp;" and "&lt;1234&gt;" stay as literal text in the values. The globals depend only on these functions, so their order within the file doesn't matter, and the repair-states document can sit with the other code/name lists.

Nothing in the program changes. The test that matters is the existing suite: every expectation built the new way has to compare equal to what the dialogs send, just as before. Any failure after the rewrite would point to a mistake in the helpers, not in the program.